The command-line test data for the version options no longer compiles. The expected output for "--version", "-v" and "-version" is written as a string literal that breaks across a raw line break, which C++ does not allow. The whole test file fails to build, so none of the option-parsing checks run. Each row should expect the version line ending in a single newline.

Three rows in the data function, "--version", "-v" and "-version", build their expected stdout as "pilvoro " PILVORO_VERSION followed by a literal that opens a quote, breaks onto the next line, and closes it. A string literal cannot hold an actual newline in C++, so this is a compile error, not a subtle test mismatch. What was meant is clearly a trailing newline after the version. Other rows in the same function already write "\n" for newlines, for example the unknown-option row with "\n\n" before usage. I will write the escape in the same way, keeping each literal on one line next to the PILVORO_VERSION macro.

I considered a raw string literal or building the value with QString concatenation. Neither matches the surrounding style, and plain escape sequences keep literal concatenation with the macro simple. The exit code 0 and the "-" stderr column stay as they are. The test should confirm that each version spelling prints exactly "pilvoro <version>" plus one newline and nothing on stderr. It is probably worth checking whether other files were edited the same way.